The read-rights test for report sources does more work than it needs to. For every source and template-source pair it takes two full snapshots of the database around the guest run, and for every refusal that names a right it adds a new user, even when an earlier pair already named that same right. This makes the test slow and fills the database with duplicate reader accounts. The test should still prove three things: the guest is refused every source without changing anything, the refusal names the right needed, and a user holding only that right is not refused. It should do so with less repeated work.

Right now the loop handles each source and template-source pair in turn. It snapshots the database with Everything(), runs the guest's report, and compares a second snapshot through Changed(). It checks the exit code is 1, the refusal text, and that no guest.csv appears. Then, if the message names a right in the "(…/n); an administrator can grant it" form, it creates readerN with a fresh counter and grants it that right. If no right is named, it falls back to tester and notes the caption as administrators-only. So each pair costs two full snapshots, and a right shared by several pairs gets a separate user for each one.

I can't just hoist a single snapshot around the current loop, because the loop adds users and grants rights between guest runs. Those admin changes would show up as differences. So I split the test into two passes. The first pass runs the guest on every pair with no admin actions in between. One Everything() before and one Changed() after cover all the refusals together. For each pair it records the named right in a QHash keyed by "ID template-source", storing an empty string when only administrators are allowed. I lose per-pair attribution if something does change: the failure no longer says which source caused it. I accept that, since the expectation is still that nothing changes at all.

The second pass reads the recorded right for each pair. An empty right means tester is used and the caption goes into administratorsOnly, only once per caption, as before. A right already in the holders map reuses its login. Otherwise a new reader is created, numbered from holders.size() + 1 so names stay unique, and granted that right alone. One edge case: a reused holder writes to the same holder.csv for several pairs. I need to check whether the later assertions, probably about that output file, still hold when it gets overwritten. The administratorsOnly list is probably used after the loop, so it must still collect the same captions.

The test should still pin down that the guest is refused everywhere with exit code 1 and no output file, and that the database is unchanged across all guest runs. It should also confirm that each named right, granted alone to one user, is enough for every pair that names it. Reusing a holder across pairs makes that last check slightly stronger: it shows the same single right covers them all.